Loading a large JPEG decodes every pixel at full size even when the picture only ever appears small on the canvas, which is slow and memory-hungry for big photos. A photo should be decoded only as large as needed to cover its shown size, while keeping its true full size for effects and saving. The window keeps undo images in files and the command line keeps them in memory. Both must show, and therefore save, exactly the same pixels at every step. A damaged photo must still be refused at load time, whichever scale it is decoded at.

Today `PictureLoader::load` decodes the whole file with `ImageFile::load`. `Workspace::RebuildWorkingImage` then takes the newest undo image, resamples it to the working size and sets `baseWidth`/`baseHeight` from that image. So a 1600 x 1200 photo that is cover-fitted to the canvas is fully decoded before being shrunk. JPEG can decode directly at reduced scales, which is far cheaper, so that full decode is wasted.

The other half of the work makes the loader and the workspace decode at the smallest scale that still covers the cover-fit working size. The workspace will rebuild from the loaded file while it is the newest undo entry. `baseWidth`/`baseHeight` must come from the file's real size, not from the decoded image. Otherwise a photo decoded at half scale would look as if it were 800 x 600, and every later fit would be wrong. Tests in this loader suite need to pin all of that down.

The storage split is the part I worry about most. The undo history is either kept in files (the window) or newest-in-memory (the command line). It would be easy for one path to rebuild from a reduced decode and the other to resample from the full image. The result would be slightly different pixels, and so different saved output depending on how the program was started.

So the main test loads the same 1600 x 1200 JPEG into two rigs, one per `UndoStorage`. After each step it compares `workWidth`, `workingImage()` and `workspaceImage()` between them. The steps are: load, fit to width, fit to height, and resize to 1300 x 1000. The last one is larger than the half-scale decode, so it forces the whole decode. For a concrete anchor, the work size after loading (428 x 321 according to what I expect from the canvas) should be covered by the half-scale decode. The working image should equal `Resampler::resize` of that 800 x 600 decode, and `baseWidth` should stay 1600.

Effects are the next edge. An effect must see the whole photo, so `LoadNewestUndoImage` has to return 1600 x 1200 in both storages. After a horizontal flip via `imageStep`, both rigs must still agree. In the file storage, undoing that effect should make the file the newest entry again (`newestFile()` non-null) and restore exactly the pre-effect working image. That proves the rebuild after undo goes through the same reduced path as the original load.

Damaged files need their own test. A JPEG cut in half still passes its header check, so it is only found out by decoding. If the loader decoded only the reduced scale, or deferred decoding, a broken file could be accepted and fail at some later rebuild. The loader therefore decodes every pixel at load time: at the covering scale, and also whole when undo images are files. The test encodes a gradient, writes half of it, and for each storage expects `load` to return false, no picture, and exactly one Error prompt.

To support this, the test needs the JPEG codec, resampler and fit-command headers. `WorkspaceRig` probably needs a constructor that takes the undo storage. The codec tests separately cover scale choice and reduced decodes refusing what whole decodes refuse.